A byte object whose header states one more byte than its contents gets a body sized only to the contents. That stated trailing byte then lies outside the object's reserved space, where later allocations can land. The body should cover exactly the size the header states.

In HostHeap::allocate, sizeField is the size the header records. It is range-checked against 0xFFFFFFFF and decides between the 8-byte and 12-byte header forms. The body length, though, takes the raw `size` for byte objects and `size * 4` for pointer slots. For a byte object carrying the extra byte, sizeField is probably size plus one, so the header claims a byte the allocation never reserved. The cursor for the next object is then probably advanced from a body one byte short. Reading the stated size back, as statedSize now does, would reach past the body.

I could add one whenever the extra-byte flag is set, but that repeats the logic already used to compute sizeField. Taking sizeField itself for byte objects keeps the body and the header in agreement. The earlier range check means the cast to std::uintptr_t loses nothing. Pointer objects keep `size * 4`.

A test should allocate a byte object with the extra byte, both at the short form and past the 0xFF long-form threshold, then allocate another object. It should check that the second header starts at or after body plus the stated size.